While our program has the database open in WAL mode, another process can take the file for itself, checkpoint it and delete the log. That can lose or corrupt work. The open file should stay visibly in use to other programs until we close it. If that protection cannot be set up, the operator log should say so instead of failing silently.

Today open() sets PRAGMA journal_mode=WAL but ignores the result. It then sets synchronous=NORMAL, checks user_version and creates the schema. SQLite's own POSIX record locks are process-wide, so any stray close() of a descriptor on the same file in this process drops them. After that, another program can get the exclusive lock, checkpoint and remove the -wal file under us. I want a separate holder of locks on the file, kept in a LockGuard member, that holds the file in use for as long as the database is open here. A stray close elsewhere in the process must not drop it.

I read the row the journal_mode pragma returns and only hold the guard when the mode really is "wal", because other modes don't have this problem. I call finish() on the query before reusing it. If hold() fails I don't abort the open. I record the reason in m_repairs, and the header comment for repairs() needs to say it now also covers what could not be secured. close() releases the guard before closing the connection, so the last close can checkpoint and remove the log.

A test should do two things. While the database is open, it should probe SQLite's shared/exclusive lock byte range with F_GETLK from a fresh descriptor and find it held, twice in a row, since the probe's own close is itself a stray close. After the database is closed, the same range should be free, the -wal file should be gone, and the data should still be there.